The unit-conversion headers and their tests do not follow the project's formatting style. Short function, if and loop bodies sit on the same line as their heads, and test tables are wrapped unevenly. Bring everything into one consistent layout, with no change in behaviour, so that later diffs stay small and readable.

In this header, the three constexpr helpers UnitsPerLogicalFor, DefaultZoomFor and NormalZoomFor each put their whole body on one line after the signature. The style I am applying puts every function body on its own line. I will give each return statement its own line inside the braces. The conditions and values stay exactly as they are: metricFlag == 1 selects 5 over 6, 5 over 4, and 5.0f over 4.0f. The comments above them and the WorldPerInch and WorldPerFoot constants are untouched, so nothing that depends on these helpers can change.

I would rather reformat the whole unit code in one pass than fix this one header by hand. The same style rule applies elsewhere too. The if/else chain with its branches each on one line in RoundHalfUp, the while loops in EighthsOf and ReadNumberOrZero, and the test case tables all get the same treatment in the same pass. The rewrapped test tables still need a look to confirm that no case changed. No new test is needed: the existing conversion, rounding and feet-field tests should pass unchanged, and that shows the change is layout only.